A Chinese sentence today filters its translation pairs through one program-wide registry and keeps a hidden per-thread memo of translations, so two runs in one process cannot keep separate "already written" state, and tests cannot isolate them. The caller should own that per-run state and hand it in. One sentence object should also be reusable line after line, with a single call running every stage, and each entity kind should have a stable printable name.

Right now translationLine() and translationLineHtmlPairs() take no arguments and reach the global emittedPairs, and translationPairs(out) hides a thread_local TranslationCache. That global state is the real problem: a second run, or a test that wants a clean registry, inherits whatever earlier lines admitted. The headers also pull EmittedPairs and EntityList from driver/ and lexicon/, though the sentence types probably should not depend on the driver. So I am moving those includes, and TranslationCache, under core/.

I'll make translationLine and translationLineHtmlPairs take an EmittedPairs& registry and add a translationPairs overload that takes a TranslationCache&. I'm keeping the old one-argument translationPairs, which builds a fresh local cache per call. That keeps existing callers working but drops memoisation across calls, which is the trade-off for removing the hidden thread_local. translationLine itself uses that overload, so each line gets a new cache. A caller that wants reuse passes its own cache.

I'll also add assign(line), which copies the line and clears the records but keeps the buffers. runStages calls tokenize, adjust and recognize in that fixed order. kindName returns the enumerator's spelling and falls back to "Plain" for an out-of-range value. EnglishSentence gets the same treatment, and every caller of the two changed builders must now pass a registry; those call sites still need a look.

Tests should check that:
- two registries admit the same pair independently;
- assign followed by runStages gives the same output as a freshly constructed sentence;
- both translationPairs overloads agree;
- kindName matches every enumerator.